Several journey test files each keep their own copies of the same small helpers: reading a grid column's texts, finding a column by its header caption, finding the tool button that shows a control's action, and simulating the mouse entering a control. They should be shared by all journey tests instead of being duplicated.

The orders and contacts journey tests each define file-local helpers named column, buttonOf and hover, and the orders test also defines columnNamed. They are near-identical, and any new journey test would have to copy them again. The natural home is the Journey class, which already offers clickButton and rows. None of these helpers needs the journey's state, so I am making them static. The declarations can then forward-declare QToolButton and QAction next to the existing QTableView. I am also giving them clearer names: columnTexts and actionButton. I am taking a const QTableView* rather than TdbStringGridEx*, so they work for any grid, probably including TdbStringGridEx if it derives from QTableView.

There are two edge cases. The old column helper checked the grid but not its model, so I am adding a model null check to both column helpers. columnNamed keeps its behaviour of reporting a failure and returning 0 when no column has that caption. actionButton returns null when no visible button carries the action. Both test files then call the Journey statics and drop their local copies. Their existing checks on grid contents and the invoice button exercise the moved code.